The transport buttons (play, pause, frame and marker stepping) and the timeline's bottom buttons (create layer, create effect, delete, zoom in and out) have no artwork of their own. The dialogs' spin controls beside their first and second edits also have no fixed ids to be addressed by. Give these buttons proper glyphs that follow the system's button colours rather than hard-coded greys, and give the spinners stable ids that stay clear of wx's own range.

The command-id header holds one enum of window and bar ids, which ends at ID_DEVICE_WINDOW = 61220. Under it sits a set of static_asserts that use clear_of_wx to keep each id group out of wx's reserved range. There are no spinner ids, and nothing names the button bitmaps. A new mapped-bitmap source is being written. It builds each glyph from character rows, where background, light grey and mid grey are swapped for the system's face and shadow colours. It includes this header and keys its art table on IDB_* ids, so the header has to declare them.

I extend the existing enum with ID_SPINNER_1 = 61213 and ID_SPINNER_2 = 61214. The values fall below ID_DEVICE_WINDOW, inside the block already used for windows, but they are appended after it, so they need a trailing comma on the device entry. I should check the neighbouring ids to be sure 61213 and 61214 are unused. Their placement in the enum says nothing about their order. The bitmap ids get their own anonymous enum. They are resource-style numbers (190 to 195 for transport, 257 to 259 and 265 to 266 for the timeline) that never act as wx window ids, so I give them no clear_of_wx assert. Mixing them into the window enum would suggest they do.

I add a static_assert that both spinner ids clear wx, matching the pattern of the others. A test should confirm that every IDB_* id resolves to an art entry, that the row counts match the documented 11×9 and 11×11 sizes, and that the dialogs find their spinners by the new ids.